Bulk decoding of a row token's cells stops too early. The 64-byte window path runs only while a whole window lies inside the token. So the last stretch of every row, up to 63 bytes, is always decoded one cell at a time. This happens even when the token sits in a block with plenty of bytes after it. Rows are long and numerous, so this tail costs real time.

The bulk path should also cover a row's final cells whenever the bytes after the token can be read. Results must not change: no cell from the next line may be taken, and nothing past the readable bytes may be read.

Today `next_plane_cells` tries the window kernels only when `at.end - at.at >= kWindowBytes`. `take_windows` and `take_windows_avx2` loop under the same bound. Each step classifies 64 bytes from `row.at` and calls `take_window`. When fewer than 64 bytes of the token remain, the loop ends and the caller falls back to `next_cell`. The fallback walks bytes up to `window_end = at.at + kWindowBytes`, which is only valid because a full window was known to fit inside the token.

The cursor now carries `readable_end`: the rest of the block after the token, at or after `end`. That lets me separate two questions. Can 64 bytes be loaded? That is `readable_end - at >= kWindowBytes`. Which of those bytes belong to the token? That is the bytes before `end`. I pass both pointers through `take_clean_windows` into the two loop variants. The loop runs while cells remain, `row.at < end`, and a full window is readable.

When a window reaches past `end`, I cut it down to the token's bytes instead of zeroing bytes or copying into a padded buffer. `take_window` only looks as far as the last comma. So it is enough to clear comma bits at and beyond `end - row.at` and recount `comma_count` with a popcount. I add this as `CellWindow::end_at`. The digit, above-255 and other masks can keep whatever they say about the foreign bytes, because no cell of the token ends there. `end_at` is called only when `end - row.at` is below 64, and the loop condition makes it at least 1, so the shift is always defined.

One edge case needs thought: the token's last cell has no trailing comma. With the cut mask, the window takes only the cells that end at a comma before `end`. The final uncommaed cell is left to `next_cell`, which already handles stopping at `end`. In the caller, the follow-up check becomes `readable_end - at.at < kWindowBytes`. The window that `take_window` rejected then gets walked cell by cell up to `at.at + std::min(kWindowBytes, at.end - at.at)`. Without that `min`, the walk could run past the token into the next line. So I need `<algorithm>`.

Other changes go with this. `CellCursor` gains `readable_end`. The existing `cells_of(token)` sets it equal to `end`, so callers that know nothing of the block behave as before. A second overload takes a count of readable bytes after the token. The token reader has to track how much of its block follows a piece. That count must be 0 for stitched tokens, which live in their own buffer, and 0 whenever the piece is cleared. Where the reader hands that count to `cells_of` still needs a look. Builds without the x86 kernels just ignore the new argument.

The test should run each token twice. The first run uses nothing readable after it. The second puts the token in a buffer followed by a plausible next line: a CRLF, then digits and commas, so a wrongly taken cell would change the written bytes. Both runs must match cell-by-cell decoding exactly. That covers the written pixels, no writes outside them, the final value, the cursor position, and the repairs. Tokens with and without a trailing comma, cell counts below, at and above the token's, and strides 1 and 3 should all agree.